The engine front end reads the search's internals straight from its fields, such as the iteration counter, the root score and the statistics block. The search is becoming encapsulated, and those fields are no longer meant to be open to outside code. The front end should go through the search's read-only interface instead. Its behaviour must stay the same: the same post/kibitz decisions and the same printed statistics.

In this file the engine touches `search.iteration` in `wantsLines` and again in the kibitz line of `printStatistics`. It reads `search.rootScore` for the kibitz score and binds `search.stats` to a const reference. The search class now gains accessors: `currentIteration()`, `bestScore()` and `statistics()`, which returns a const reference to the stats. Its fields are meant to be private, so these direct reads will stop compiling. I'm switching each one to the matching accessor. Nothing else in the logic changes. The kibitz still prints the depth as the iteration minus one, `wantsLines` still compares against `modes.pvDepth` with `>=`, and `totalNodes()` and `reportedElapsedMs()` were already calls and stay as they are.

I'm not adding setters here. The front end only reads these values, and the scripted test harness gets at the fields through its own `inside()` helper. Other engine code may still touch search fields directly and needs a look. A test should confirm that the kibitz line and the statistics output are unchanged for a scripted search with a known score and iteration. It should also confirm that thinking output is suppressed below the PV depth or in silent post mode.